When NetworkManager refuses an unprivileged caller, applying a whole site profile should fail at once with a clear "not permitted" result. It should not run any step or show any progress message, and it should leave addresses and saved profiles unchanged. That way users without rights get one honest answer and are never left with a half-applied profile.

The access-denied test already checks the single adapter methods, such as EnableStatic and EnableDHCP, which return 91 when NetworkManager denies the call. It also checks that the sandbox's IPv4 addresses and saved profiles stay as they were. What it does not cover is a full apply through net::ApplyIPSettings. There the risk is that the apply starts stepping through the address, gateway and DNS changes, reports progress, and only then hits the denial part-way through. I want the apply to ask for the needed permissions first and stop before any step, returning net::kNotPermitted.

The test should take StaticSite(), set the IP to 10.77.0.7, and run the apply with a callback that collects each progress text. It should then check that the return value is kNotPermitted and that nothing was shown. The existing checks on addresses and saved profiles, which come after it, also cover the apply. The permission check before the apply probably has to be added in the apply code itself, and that still needs a look. I also need to update the test's comment so it mentions the "no permission" case.